Encoding stretches of samples into expander frames does more work per sample than it needs to. The encoder looks up a byte's frame words as two nibble halves and ORs them together for both the left and right word, on every sample. The frame words for each byte should instead come from one lookup per side. They should still be rebuilt only when the target hardware or position changes, and the encoded output must stay bit-for-bit the same. This is a hot loop, so the saved work matters.

WordsOfByte builds the cached ByteWords table today. For each of the 16 nibble values it writes one frame with the nibble in the low bits and one with it shifted into the high bits. It then reads the frame words with CarroFrameWords or BrinkFrameWords, depending on targetHardware, and stores four 16-entry arrays. EncodeStretches then computes each sample's words as lowLeft[byte & 15] | highLeft[byte >> 4], and the same again for the right word. That costs two loads and an OR per side per sample. The table already rests on the fact that a frame's words are the OR of each bit's contribution, so nothing is lost by doing that OR once per byte when the table is built rather than once per sample.

I'll keep the 32 WriteFrame calls as they are and collect the low and high word pairs into local arrays. After that, I fill the left[256] and right[256] arrays by ORing the two nibble entries. The lookup in EncodeStretches then becomes words.left[byte] and words.right[byte]. I prefer this to writing 256 frames directly, because that would mean 256 WriteFrame calls per rebuild where the nibble split needs only 32. The table grows from 64 to 512 uint32_t, which is acceptable for a member that is rebuilt rarely. The ByteWords struct and its comment in the header have to change to match.

Two things must hold for this to be correct. The byte index must stay within 0 to 255, which is probably true because writer.Next returns a byte, but I'll check its type. The cache check against byteWordsHardware and byteWordsPosition must keep working as before. A test should compare the new table against the old OR-of-nibbles formula for all 256 bytes on both hardware kinds. It should also confirm that encoded output is unchanged.